The shared test fakes (event log, clock, processes, file system, output recorder) sit in a `tarn::testing` namespace. Inside `tarn`, that name shadows GoogleTest's `::testing`, which forces awkward qualification and causes confusion. The fakes need a distinct namespace. Every test, benchmark and fuzzer should keep building and behave as before.

This fuzz entry point builds an `EngineContext` from `tarn::testing::FakeEventLog`, `RecordingOutput`, `FakeClock`, `FakeProcesses` and `FakeFileSystem`. It then registers the input as `fw.dfu` in the fake file system. The trouble is the namespace name. Any code inside `tarn` that writes `testing::Test` reaches our fakes instead of GoogleTest, so fixtures have to spell out `::testing::Test`. I move the fakes to `tarn::fakes`. I could add a `testing` alias pointing at the new name, but that would keep the shadowing, which is the whole problem.

The rename is purely mechanical. In this file I only change the qualifiers on the five fakes. The event log source name, the id 21 and the file path stay exactly as they are. The header that declares these fakes probably has to move to the new namespace, along with `EngineFixture`, `PassGate`, `kDir`, `packageWithRelease` and `deviceRecord`. Every fuzzer, benchmark and unit test that names them needs the same edit. There is no runtime behaviour to test. A clean build of all test, benchmark and fuzz targets is what proves nothing was missed.